A TaskHandle reports its task as ended (running() false, ended() complete) before the on_end callback has run. A waiter that sees the end may then free what on_end still touches. The end should be reported only once on_end has returned, however the task finished.

Today the co_spawn completion handler stores done and closes the ended channel first, and only then calls on_end. So a thread polling running() or waiting on ended() can wake while on_end is still executing. If it then tears down state that on_end uses, that is a use-after-free. The header promises "runs on the strand once the task has ended", which is the wrong order for anyone who relies on ended() as a barrier. I'll state it the other way: the coroutine finishes, on_end runs, and only then has the task ended. The header comments for spawn and running() need to say so.

The catch is that done also guards abort(). Once the coroutine has finished, its cancellation slot is gone, so emitting the signal is wrong even though done is still false while on_end runs. So I split the flag in two. finished is set as the handler starts, and abort() and the strand-side check in it test finished. done is set together with the channel close, after on_end returns. I do that in a scope guard's destructor so it still happens if on_end throws.

A test should block inside on_end and check that running() stays true and the ended() waiter does not complete. An abort() during that time should do nothing. After the callback is released, the waiter completes, end_returned is set and running() turns false.